The WHERE clause that matches a row by its key is built in two places. EditTarget::comando builds it for the UPDATE statement, and EditList::aplica builds its own copy for the DELETE statement. The two copies have to agree, or an update and a delete aimed at the same row could match different rows. I want one shared definition of "the row as read, by its key" that both statements use. The SQL they produce must stay exactly as it is today.

Today EditTarget::comando loops over chave and joins "K = ?" terms with " AND " after " WHERE ", then appends that to the UPDATE ... SET text. EditList::aplica repeats the same loop into a local QStringList, keeps the result in a local string named condicao, and appends it to "DELETE FROM " plus d.tabela. Nothing is broken yet, but the key matching lives in two places. That matters because chaveLida pushes the parameters in chave order, and both statements rely on the placeholders following that same order.

I will give EditTarget a const condicao() that returns the " WHERE ... AND ..." fragment from chave. Both comando and the DELETE in aplica will call it. Putting it on EditTarget fits better than a free helper in the EditList code, because chave and tabela already belong there and comando already builds SQL from them. Once the method exists, the local in aplica would only repeat it, so I will drop the local and call d.condicao() directly. The header needs a declaration next to comando, with a comment giving the fragment's shape.

The output text must stay byte-for-byte the same, including the leading space before WHERE. One edge case is an empty chave. The old code produced a bare " WHERE " for it and the new code does the same, so this is a refactor and not a fix for that case. A test should check the exact strings from comando and condicao for one-column and two-column keys. It should also run aplica with a deleted row that was read from the database and confirm the row is gone, matched by every key column.